A flood result is kept today as a loose set of fields spread across the image layer: lowest, highest, depth mode, rank count, rank heights and colours. Whether a layer is a flood result is judged from its name. I want the whole result held together as one optional piece of the layer, set by the flood estimation and by loading. That way each part of the program reads a flood's figures from one place, and a layer counts as a flood result because it carries one, not because of how it is named.

Right now the JSON writer for a FloodOutcome reads r.layer->floodLowest and r.layer->floodHighest, which are plain doubles on ZarHImage. `finish` fills them along with floodDepthMode, rankCount, rankHeights and rankColors. Those fields are moving into an optional flood result on the layer, with lowest, highest, depthMode and a list of rank entries. So this writer has to read r.layer->flood->lowest and ->highest instead.

I dereference the optional without a check. That is fine here, because every FloodOutcome layer comes from `finish`, which now always sets flood through resultOf. Layers that reach a FloodOutcome by some other path would need a look. The numbers themselves do not change: image.lowest and image.highest scaled by the unit. A test should pin down that flood->highest equals the water height, the way FloodWaterLevel already does with 4.1.